When QUIRAN is killed with SIGKILL while a simulation runs, a C++ client may end, but whatever the user's code in that client forked keeps running. Those orphans keep the shared segment attached, so IPC objects outlive QUIRAN. Everything a client started should disappear together with the client and its semaphore set whenever QUIRAN itself is gone, even after a SIGKILL of the program.

Today every end of the client, through the handlers installed in main and through ExitFunction, removes the semaphore set with semctl IPC_RMID and then calls _exit(1). That tells a waiting QUIRAN at once that the client ended. When QUIRAN dies, its end sends SIGTERM to the client, so the client does end. But the processes the user's code forked stay behind and keep the shared segment. Nothing in this file ever kills them.

I want main to record getppid() in a static QUIRAN_host first, with 0 meaning "not asked yet". ExitFunction then kills its own process group with kill(0, SIGKILL), but only on an end caused by QUIRAN going away: the host is known, getppid() no longer equals it because the client has been reparented, and getpgrp() == getpid(). That last check matters. If the client is not a group leader, kill(0) could reach QUIRAN's own group or some other one. On ordinary ends QUIRAN is still alive and probably handles the group itself, so I leave those paths alone. The semaphore is removed before the kill, because SIGKILL also takes the client, and _exit stays as the fallback.

Whether QUIRAN really starts each client in its own group, and really sets up the parent-death SIGTERM, needs a look in the launching code. A test should SIGKILL the program while a client's forked sleeper runs, then expect the client, the sleeper and every IPC object to be gone.